Unpacking PPMZ, ABC and LZMA entries ignores the size recorded for the entry. A damaged or crafted payload can make the output grow past what the archive says the file is. The unpack should be bounded by that recorded size, so a bad payload cannot write an oversized output.

In UnpackByMethod, cases 4, 10 and 11 call PpmzUnpackFile, AbcUnpackFile and LzmaUnpackFile with only the archive path, the output path and the offset. The entry's st.SourceSize is available right there, but the coders never see it. Their output is limited only by what the payload itself claims. I pass st.SourceSize as a new last argument to each call. The coder then knows the ceiling. This is simpler than capping after the fact by truncating the written file, because the bytes would already be on disk.

Every other caller of these functions has to supply a size too. That means the LZMA benchmark, the LZMA round-trip and unpack fuzzers and the ABC tests. The unpack fuzzer should carry a recorded size with its input and trap if the output exceeds it. Tests should cover a few things. A header-only payload or a cut at a block boundary ends cleanly. Bytes trailing a complete payload are left for the entry checksum to judge. A damaged block stops quietly, leaving only the earlier blocks written. A recorded size of 0 gives an empty output.